Every box carries room for an image (a handle, a width and height, and a url view), yet few boxes are images. A long page can hold a hundred thousand boxes, so that waste adds up. Boxes should shrink, and image boxes should lay out and paint exactly as they do now.

Today Box has an ImageHandle, imageW, imageH and a string_view imageUrl inline, and the static_assert allows 296 bytes. LoadImageInto also copies the url into the arena before it knows the image can be opened, so failed loads leave stray bytes behind. I want to move those fields into a small arena-allocated record and keep a single const pointer on Box, null when the image can't be shown. Then the cap can drop to 272. The record has to be trivially destructible because the arena frees it. The url copy moves inside the success branch.

In ImageSize, `known` becomes `image != nullptr`, and iw and ih come from image->w and image->h, or 0 when there is no image. The aspect-ratio logic stays as it is. The Painter's ImageBox and Marker read through the pointer. Marker dereferences m->image without a check, so I need to confirm that its caller guards this. A test should check that an image box still gets its intrinsic, capped size, that a box whose image failed sizes as unknown, and that the sizeof assert holds.